The tooltip for the self-weight design value box (Text4) hardcodes its wording. It spells out "kN/m²", the loads dialog's title phrase "由建筑参数计算荷载" and the "玻璃配置" caption. When the loads dialog, the unit names or the input captions change, this hint drifts out of step with what the user actually sees. The hint should always quote the dialog's current title, unit and glass input name.

Today InputPurpose builds the Text4 hint from fixed literals: the unit "kN/m²", "由建筑参数计算荷载时" and "由玻璃配置算得后". It lists the γG values by looping over PartialFactors(). The loads dialog is being reworked so that its inputs have named captions, reached through NameOf(LoadInput::…). The schedule code already takes its captions from there instead of literal strings. So the tooltip should do the same. I'll include loads_dialog.h and build the sentence from UnitName(Unit::Load), LoadsDialogTitle() and NameOf(LoadInput::Glass).caption. The γG list comes from CodeSets(), which I expect lists the same factor sets under a name that fits the dialog; that still needs a check.

QuotedText also sits in this file. It truncates text to 12 characters, counting every byte that is not a UTF-8 continuation byte, and adds curly quotes, with an ellipsis only when it cut the text. I'm dropping it here, so any callers need to find it elsewhere; I still have to confirm where it ends up. A test should pin down the full Text4 string, so that the title, unit and glass caption all appear with the separators "；" and "时，由". It should also check that a control other than "Text4" still yields an empty string.